Writing a table file empties the destination as soon as it is opened. If the disk fills up, a write fails or the program stops partway, the old file is already gone and a truncated one sits in its place. The old file should stay untouched until the new one has been written completely and made durable, and only then replace it. When writing fails, callers should also be able to say why (for example "No space left on device") rather than just reporting a failure.

Today `CTableWriter::Open` hands the path to `CBufferedOutput`, which creates or empties the file at once. `Close` flushes and closes it, and the destructor calls `m_file.Close()` too, so even an abandoned writer leaves whatever partial bytes it had. `m_file` and `m_bAtLineStart` are public. Some callers probably reach into them to write things the writer has no method for, such as a double or a block of ready-made lines.

I want to build on the sink contract that is changing underneath. `CFileSink` writes a missing path, a regular file or a symbolic link through a temporary file in the same folder. `Finish` makes the bytes durable without publishing them, and `Publish` renames the file over the path. So I split `Close` into `Finish` and `Commit`. `Commit` finishes the file unless that is already done, then publishes. The destructor becomes the default and no longer closes anything: destroying the writer without a commit abandons the output. I considered keeping `Close` with the new meaning, but a caller that skips it would silently lose the file, so a distinct name makes every call site get checked. `Open` takes an optional `reason`, and `Reason()` exposes the sink's text.

To make the members private, I add `WriteDouble` (the "%f" of a double, with 330 bytes reserved) and `WriteText`. `WriteText` updates the line-start flag from the last byte, and leaves the flag alone when the text is empty. Every `Close()` caller and every direct `m_file` user still needs a look. Tests should pin down several things: a writer destroyed without `Commit` leaves the old contents unchanged, `Commit` output matches byte for byte, write failures through the failing sink are reported, and the reason text is carried through.